When xmllint or rsvg-convert is missing, the rendering tests fail with a hint to run tools/install-deps. That hint is probably wrong now: the tools these tests need seem to come only from `tools/install-deps --tests`. Someone who follows the hint still fails. The hint should name the exact command that installs the tools.

Each rendering test first checks its tool. `have()` runs `command -v` through `shell()`. `PictureIsWellFormedXml` and `RenderedPicture` then ASSERT_TRUE on it, with a message saying to run tools/install-deps. The comment above `have()` makes the same claim. As I understand it, install-deps now keeps test-only tools behind a `--tests` option, so a plain run leaves xmllint and rsvg-convert missing. I still need to check the script to confirm that.

I could make the tests install the tool themselves, or skip when it is absent. Installing from a test run is intrusive. A skip would quietly hide rendering checks that should fail loudly. So I keep the hard assertion and correct the text: the comment and both messages should say `tools/install-deps --tests`. Other places that name install-deps for test tools, such as docs, CI setup or other test files, still need a look so they agree. There is little to test here. The check is that with a tool off PATH, the failure message names the command that really installs it.